The grid's top-line helpers in this header, along with many other helpers in the GUI code, are named in underscore style (Top_Line, Scroll_To_Line, Run_Guarded). That clashes with the CamelCase used by the rest of the codebase. Rename them to CamelCase so the naming is consistent, leaving behaviour unchanged.

The header declares Top_Line and Scroll_To_Line. Top_Line returns the key of the grid's top visible row, rounded to a whole number, or -1 when the grid has no row or was never bound. Scroll_To_Line makes the first or last row with a given key the top visible row. The names are the odd ones out next to member functions like FirstRow and SetFirstRow. I am renaming them to TopLine and ScrollToLine with the same signatures. I also update the comment above them, which names both functions, so it matches.

This is a pure rename, so every caller has to follow. The definitions in the ViewForm source, frmViewJ's FormSetup and cmdCalc_Click, and SheetViewer::SetGrd all use these names. Other underscore helpers are being renamed in the same sweep: Run_Guarded, Unload_Form, Sheet_Row0, Shift_Lines and Round_Double. Some names stay as they are, such as Open_Worksheet_Form, Get_CC_Label and Nz_Num. No new test is needed. Behaviour does not change, so the check is that the project builds and the existing grid tests still pass.